The ADO conformance suite only checks two backends, and both of them read a SQLite file: the Jet-style path and the ODBC path. Nothing checks that our ADO layer behaves the same against a real PostgreSQL server. That matters because the number series and other server-side work now talk to PostgreSQL through ODBC. Please run the same conformance tests against PostgreSQL as well. Cover it both by a direct connection string and by a data source named in an odbc.ini, expecting PostgreSQL's own field types. Every existing test should then pass on all four backends.

Right now the AdoConformance fixture does all of its setup itself. SetUp creates `store.db` in the temp folder and uses sqliteExec to build and fill the `items` table: three rows, including a CJK name, NULLs and an empty memo. It then opens the connection through the backend's `connectionString(file_)`. A Backend is only a name, a function from a file path to a connection string, and a map of expected Field.Type for each column. That shape assumes every backend reads a SQLite file, and a PostgreSQL server has no file to point at.

What needs to change is who builds the data. I'll swap the backend's function pointer for `prepare(folder)`, which creates `items` in a fresh database and returns the connection string that reaches it. SetUp then reduces to opening `prepare(temp_.path())`, and the `file_` member goes away. I could instead keep `connectionString` and branch inside SetUp on the backend name. That would put backend knowledge back into the fixture, and every future server would add another branch. Having each backend prepare its own store is the cleaner split.

The three INSERT statements should stay shared so the data cannot drift between backends. I'll pull them into a single constant. The DDL does have to differ. SQLite keeps `COLLATE NOCASE` and `MEMO`. PostgreSQL needs `DOUBLE PRECISION`, `TEXT`, and `TIMESTAMP(0)`, so the seconds come back as whole values the way the date tests expect. Because the PostgreSQL cluster is shared across tests, each prepare has to start with `DROP TABLE IF EXISTS items` so every test begins from the same three rows. One thing still needs a look: `name` loses the NOCASE collation on PostgreSQL. Any test that compares names case-insensitively may behave differently there, and I need to check whether such a test exists before assuming it passes.

I'll add two PostgreSQL backends that share one type map: `adVarWChar` for name, `adDBTimeStamp` for sold, `adLongVarWChar` for note, and integer/double for the rest. The first uses PgCluster's plain connection string. The second prepares the same table and then returns `dsnConnectionString()`, so the odbc.ini lookup path gets exercised too. Both lambdas ignore the folder argument. They are captureless, so they still convert to the plain function pointer the Backend holds.

This depends on the shared `support/PgCluster.h` helper, which provides `shared()`, `psql`, `connectionString` and `dsnConnectionString`. Errors and procedures also need attention in the ODBC driver. PostgreSQL reports a missing table as state `42P01`, and that should map to the no-table error rather than the generic `42` syntax rule. It also names procedure parameters without the leading `@` and reports no return value, both of which the driver will need to handle. Those driver changes belong alongside this one, though this fixture itself does not call procedures.

The test instantiation grows to the values kJet, kOdbc, kPostgres and kPostgresDsn, and tests are still named by the param name. The tests should pin down that every existing case gives the same result on each backend: the per-column Field.Type from the map, the row counts, NULL handling, the CJK round trip, and the closed-connection behaviour.